Several lines in the sound codec sources and their tests run past the project's column limit, and a few other spots (a ternary continuation, some trailing comments, one long comment line in a benchmark description) don't match the formatting the rest of the code follows. Running the formatter over these files therefore produces changes. I want these files brought back in line with the project's formatting style, with no change to behaviour, test coverage or fixture data. That way formatting checks pass cleanly, and future changes to these files show only real edits.

Right now the decoder test file has a handful of statements that are simply too long. These are the `std::ifstream` construction in `ReadFixture`, the declaration that reads both `chunk` and `expected` from fixtures in one statement, and two `ASSERT_TRUE(quaver::DecodeSoundChunk(...)) << error` assertions. The fixture table in `ChunksOfEarlierEncodersDecodeAsTheyDid` is also laid out one entry per line, which is not how the formatter packs a braced initializer list of this kind. The neighbouring sources have the same issue. Examples are `FormBits`, the constant-coding length check in `ReadCompactHeader`, the `CoarsePrecision` signature and call, and the `warm` and `warm_escapes` expressions in `Count`. The continuation of the ternary in `ReadSoundChunkHeader` is off by one column. One benchmark comment line runs on far past the rest of its paragraph.

None of this is a bug. It is drift, probably from edits made without the formatter running. The fix I want is to let the formatter decide the layout rather than hand-wrapping lines to my own taste. Otherwise the next formatter run would just undo hand-made choices. That also applies to the fixture table. I could force one entry per line by adding a trailing comma, which some would find easier to scan. But that imposes a style the configuration doesn't ask for, so I'll accept the bin-packed two-per-line layout it produces. The same goes for the trailing comments after the compact-header constants. I'll take the alignment the formatter settles on instead of preserving the old spacing by hand.

The thing to be careful about is that only whitespace and line breaks move. In the test file the string concatenation building the fixture path must stay identical, with `std::ios::binary` still passed as the second argument. The comma-separated declaration of `chunk` and `expected` must still declare both as `const std::vector<uint8_t>`. The `<< error` streamed onto the gtest assertions must stay attached to the same `ASSERT_TRUE`, so failure messages are unchanged. In the benchmark comment, splitting the long line must keep the sentence text intact, only breaking it at a word boundary and continuing with `//`.

Nothing else needs editing for this. No identifiers, constants or fixture files change, and the fixture names and their bit-depth and channel values stay exactly as listed. The `blocks_` prefix check on `f.name` and the header-byte assertion on `chunk[10]` are not touched. I should still look over any other sound-codec files that the formatter reports, so the whole area ends up clean in one go rather than piecemeal.

No new test is called for. The existing tests are the check. The decoder tests, the old-encoder fixture comparisons, the documented block examples and the silence and constant chunk round trips should all pass as before. A formatter check over these files should then report no differences.